Some calendar folders get a cache file that Windows cannot use. A folder named like a device followed by a dot, such as "Con.Edison", "Aux.Files" or "LPT1.txt", makes every file name the factory tries refer to the console or a port, so its state cannot be kept. A folder with a very long display name gives a cache path longer than Windows allows. Both kinds of folder should get working cache files. Ordinary names must keep the file names they have today, and files already listed in an existing cache index must not move.

The cache factory derives each folder's cache file name from the folder's display name plus ".cache". When a name is taken, it probably searches through further candidates. Windows treats CON, AUX, PRN, NUL, COM1–COM9, LPT1–LPT9 and CONOUT$ as devices. It does so when the name is exactly one of these, or one of these followed by a dot, even with an extension after it and even with spaces before the dot. So "Con.Edison.cache" is the console. As far as I can tell, every candidate the search builds keeps that prefix, so all of them name the device and no usable file ever results. Long display names have a different problem: nothing shortens them, so folder path plus name can exceed MAX_PATH, and saving fails.

I'll put the rule in one place, a static CFolderCacheFactory::MakeFileBaseName(displayName). If the part of the name before the first dot, with trailing spaces trimmed, matches a device name case-insensitively, it puts an underscore in front. That gives "_Con.Edison", "_aux" and "_COM1 .x", while "Auxiliary", "Console", "Null.Old" and "LPT10.txt" stay as they are. Fixing it once in the base name is better than teaching the candidate search to skip device names. The search would still build only device-named candidates and would need its own stop condition. With the prefix, the first candidate already works and the search ends normally.

For length, I cut the base name to kMaxBaseLength. The cut name keeps the leading characters and ends with a hash of the whole name. Two names that differ only past the cut, such as 240 A's and 240 A's plus "B", then still get different bases. A plain cut would merge them. The name also stays recognisable, because it still starts with the folder's own characters. The limit has to leave room for the cache folder, ".cache", and whatever suffix the uniqueness search or a temporary save file adds. The test checks that the path plus 22 more characters stays below MAX_PATH. If two folders have the same long name, the existing search must still give the second one its own file, and the test should check that too.

Compatibility limits the change. Names that always worked must come out of MakeFileBaseName unchanged. An index written earlier may name a file this rule would now produce differently, for example a 150-character name if kMaxBaseLength is shorter. LoadIndex must keep that stored name and not recompute it. The new rule applies only when a folder gets its first file name. I'll check that GetCache with a loaded index uses the stored name.

Other code that builds paths from names, such as the per-profile settings and cache folders, probably needs similar handling. That is a separate path, and it should be checked separately, not assumed to follow these rules.

The tests should create a folder for each device-style name and for the near-misses. Each should check the exact file path and that Save succeeds. For the long name, they should check the length bound, that the file name starts with the original characters, that an item can be saved, and that a same-named twin in the other store gets a different path. They should also call MakeFileBaseName directly for the prefix cases and for the exact cut length. One more test writes an index by hand that holds a 150-character name with its cache file. It then checks that the loaded cache keeps that path and still reads all three items.